When an effect's sampler_state does not name AddressU, AddressV or BorderColor, the renderer still sets the texture's wrap modes and border colour from whatever default the parsed sampler holds. It ignores the addressing and border colour that the pass or the program set on the device for that texture unit. Textures then wrap or clamp wrongly and borders show the wrong colour. The wanted behaviour matches Direct3D: states the sampler_state names take precedence, and states it leaves out come from the device's current sampler state for that unit.

Today `SamplerStates` takes only the `hlsl::Sampler` and always applies `s.addressU`, `s.addressV` and `s.borderColor` through `glTexParameteri` and `glTexParameterfv`. The parsed sampler cannot tell "set to the default" apart from "not mentioned". So an effect that declares only filters overwrites the device's wrap and border state with defaults. `DrawShaded` already has the `Snapshot` for the device, and it uses that snapshot for the texture binding.

To fix this, the extractor has to record whether each of these three states appeared in the sampler_state, so it sets a flag on the sampler alongside the value. `SamplerStates` then takes the `Snapshot`. For every state that was not given, it reads `StateSampler(unit, D3DSAMP_ADDRESSU / ADDRESSV / BORDERCOLOR)` and converts it with the existing `Address` helper and `Colour`. I prefer this to resolving the fallback inside the parser, because the device state is only known at draw time and can change between passes. AddressW is parsed but `SamplerStates` never applies it, so it needs no flag for this. I'm leaving the filter and anisotropy handling as it is.

On edge cases: the unit is `sampler.unit`, which `DrawShaded` already uses to index `device.textures`, so casting it to DWORD for `StateSampler` should be fine. When no texture is bound, `SamplerStates` isn't called at all, and that stays the same. A test should draw with an effect whose sampler_state names only filters, with the device set to clamp and a non-default border colour, and check that the clamp and border hold. A second case should name AddressU explicitly and check that it overrides the device value while V still comes from the device.